The script runner writes statements, script lines and engine messages to its log and to standard error. Passwords are masked only where the statement reader or the VB line reader recognises the form. A password that shows up in any other form still appears in clear on standard error, in the printed search statement and in the log file. Examples are a key=value pair inside an engine message or a statement the reader cannot parse. What is wanted is that no line this program writes to the log or to standard error ever shows the password of any pair. This matters because these logs and error streams are read and kept by people who should not see credentials.

Today AddFailure prints the prefix and the masked statement straight to stderr. It then prints each description line as "prefix ERROR line", also straight to stderr, and pushes "prefix ERROR " plus the ANSI-converted line into run.messages. RunSearch prints the statement with printf, unmasked by this file. WriteLog concatenates run.messages into the log text as they are. The masking that exists happens upstream: MaskStatementPasswords and CVbScript::MaskLine treat the statement where it was made, and the engine is expected to mask what it shows of a connection. Anything those readers do not recognise reaches the output unchanged.

The cause is that masking depends on knowing the form of the text. Engine messages are free text, and a password=... pair inside them is not covered by any reader here. I want one final pass at the point of output that does not care about form. MaskPasswordPairs from core/ConnectionRules.h does this: it masks the value of any pair that names a password. I will include that header and wrap it in a small helper, Shown, taking a string_view and returning the masked string. Every write in this file should go through it. Having one named function makes "every line passes here" easy to check, and it keeps the policy in one place.

I could mask each message as it goes into run.messages instead of in WriteLog. But masking in WriteLog covers every message no matter where it was pushed, including paths in AddFailure's no-description branch and elsewhere. So the log side gets masked at write time. For stderr I pass the whole line, prefix included, to Shown rather than only the statement. A pair could straddle the prefix in theory, and masking the full line is simpler anyway. The search statement printed in RunSearch gets the same treatment. The header comment at the top of the file and the comment on AddFailure should say that every line of the log and of standard error has pair passwords masked. That points readers to doc/execute_log_format.md, which probably needs the same note.

Edge cases: WriteLog masks text that is already in the ANSI code page (Utf8ToAnsi), while stderr masks UTF-8. MaskPasswordPairs works on byte strings, and the pair keywords are ASCII, so both should work, though I should confirm its handling of non-ASCII bytes. Text already masked to "***" must pass through unchanged, so masking twice must be harmless. Lines stripped of '\r' stay stripped; Shown should not touch line endings, and the "\r\n" is appended after it.

A test should run a script whose failing statement produces an engine message containing a password pair. It should then assert that neither stderr nor the .log file contains the clear value, while the rest of the line survives. A second case is a SELECT whose text contains such a pair, checking stdout. A third is a plain message with no pair, which should come out byte for byte unchanged.